When an SMTP server accepts the connection and then drops it mid-session, the send failure is reported the same way as a server that could never be reached. The user is told to check the server or port, which is misleading. A broken-off connection should be reported as its own cause.

Today SmtpCause maps every NetErrorKind::Connection to SmtpFailureCause::Connection. That one value covers three cases: the name was not resolved, the connection was refused, and the connection was lost. The enum comment even says "refused or lost". The user message for Connection probably talks about the server being down or the server or port being wrong. That advice is wrong when the session had already started and the server then closed the socket or died. I can tell the two situations apart with the underlying curl code. CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE all mean a connection existed and then broke. So inside the Connection branch I switch on error.CurlCode(): those codes map to a new ConnectionLost cause, and every other code falls back to Connection.

I keep the NetErrorKind itself unchanged, so callers that only look at the kind still see Connection. The enum comment needs rewording, and the place that describes failures to the user needs its own ConnectionLost message. A test should pin both outcomes. A test server that dies mid-session must give NetErrorKind::Connection with cause ConnectionLost. The existing "not listening" test must still give plain Connection.